The plot window's tool bar controls need to sit in smaller groups, each on a bar of its own, so that a narrow window can wrap them into more rows. Today the window controls, such as detach, are found and shown or hidden only through one fixed bar, so that lookup breaks once they move to different bars. Showing, hiding and querying a tool must keep working wherever that tool sits.

Right now ToolShown and ShowTool walk only m_windowBar's actions. They match a widget through widgetForAction, then read or set the action's visibility, and ShowTool finishes with WrapToolBars. That holds while every tool these two functions handle lives on the window bar. The toolbar is being rebuilt as many small bars created through AddBar and collected in m_bars, so a tool such as a map-adjustment button may now sit on any bar. Searching a single named bar would miss it.

The simplest fix is to loop over ToolBars() and, inside that, over each bar's actions, keeping the same widgetForAction match. ToolShown still returns on the first match and false otherwise. ShowTool sets every matching action and then wraps. I should check that ToolBars() now returns m_bars rather than the old fixed members. Tests should cover tools shown and hidden on bars other than the last one, and check that the rows rewrap with nothing hidden behind an overflow button.